If loading the template designer's datasets fails, for example because a view is missing or the connection drops, the error ends the program instead of being shown. After that, the datasets also stay empty for the rest of the run. The failure should appear as a message, and the next use should try loading again.

Today ensureLoaded sets m_loaded to true before it builds the design-time contents, which are queries for waybill 1 through the views. It has to stay that way because fillPieces calls back into ensureLoaded during loading, and the early flag stops that call from recursing. The side effect is that a DbError thrown partway through leaves m_loaded true, so every later call returns at once with empty or half-filled datasets. I could move the flag to the end, but then the call from fillPieces would start loading again. I'd rather keep the early set and move the body into a separate loadDesignContents. ensureLoaded wraps it in a try/catch that resets m_loaded to false and rethrows, so the caller still sees the error.

Rethrowing is only useful if something catches the error. openTemplateDesigner should call the data source inside guarded and return without opening the designer if that fails. TMian::designTemplate also needs guarded around opening the window. A test should drop Vsaleorder and confirm that data() throws DbError. It should then check that the designer shows a single "数据库操作失败" message. Finally it should recreate the view and confirm that the fields of Order and saleorder load.